The inventory list, activity log and employee list screens each build their own sort drop-down by hand, and the three copies are nearly identical. Any fix or tweak to how a sort menu looks or behaves has to be made three times and can easily drift out of sync. The sort menus should behave exactly as they do now, with the same object names, labels, checked state and sort callback, but come from one shared piece of code.

Right now each screen's sort button gets the same block of code. It sets the button to InstantPopup and creates a QMenu parented to the button with a screen-specific object name, such as inventorySortMenu, activityLogSortMenu or employeeSortMenu. It adds an exclusive QActionGroup, then loops over the sort entries. Each entry becomes a checkable action whose text is the entry label and whose object name is the entry key. An action starts checked when its sort matches the current _sort, and triggering it calls setSort. Only the enum type, the entry list and the menu object name differ between the copies. That is why I want one template helper in a new widgets/sort_menu.h. It takes the enum as a template parameter, plus the button, the menu object name, the entries, the current sort and a callback taking the enum value.

I'm choosing a callback over a direct setSort call because each screen owns its own setSort. Keeping a per-call object name matters because tests probably find menus and actions by objectName, so the names and entry keys must come out unchanged. The entry structs differ per screen (inventory::SortEntry, SortEntry), so the helper should only rely on the label, key and sort fields, probably through a template or auto parameter for the entry list. Once the helper exists, each screen can drop its QMenu and QActionGroup includes. A test should check for each screen that the menu has its expected object name, that the actions have the right keys and are exclusive, that the current sort starts checked, and that triggering an action updates the sort.